Source formatting is inconsistent across the code base, and this data list window file is one of the worst. Include blocks are not sorted: a Qt header sits out of order, and project headers from core/ and gui/ are mixed together. Line wrapping is also uneven. Some calls are broken across lines well before any limit, and others run long. Every later edit therefore risks reflowing unrelated lines, which makes reviews noisy. I want the whole project in one uniform, tool-enforced style, with no change in behaviour.

In this file, the code works as intended and the problems are purely cosmetic. The Qt include list has QItemSelectionModel after QSplitter. The project headers interleave core/base, core/data, gui/fcs, gui/base and gui/data in no particular order. Several statements are hand-wrapped even though they would fit on one line: the selectionChanged connect in the constructor, the kept.push_back guard in OnSelectionChanged, and the ShowValues call in OnDataChanged. The deselect call inside the loop in OnSelectionChanged runs past the width the rest of the code keeps to. The FcsInfoDialog::Instance(...).ShowFile call in ShowFileInfo has a continuation aligned under nothing meaningful.

The same drift shows up elsewhere. The plot window has qcustomplot.h at the bottom of its system includes, and gate_tool.h and plot_control_panel.h come before the gui/base headers. The FCS writer includes its own header ahead of the core/base ones. One test file has a stray blank line before a closing brace, and another has trailing comments that do not line up. A fix for one file alone would not hold, so I am treating this as one pass over everything.

I will run the formatter over the tree rather than hand-edit, so the result can be reproduced and checked later. Its rules explain the outcomes that look odd. Includes sort byte-wise within each block, so capitalised Qt headers such as QAbstractItemModelTester come before lowercase ones like filesystem. In the plot window, the angle-bracket qcustomplot.h moves to the top of the system block, although byte-wise order would put it last. Project includes sort by path, so core/base precedes core/data and gui/base precedes gui/data and gui/fcs. Short statements are joined onto one line and long ones are broken. When breaking, the formatter prefers to break after an assignment's equals sign or before a member call's dot instead of inside the argument list.

The main risk in reordering includes is a header that only compiles because something else was included first. After the pass, I need to build every target to confirm no header depends on include order. QItemSelectionModel, data.h, data_list_model.h and fcs_info_dialog.h change position here. Any other file whose include order changed deserves the same check. The line joins and splits do not change any token, so the lambda in the none_of check, the Deselect | Rows flags, and the FormatFixed(percent, 1) percentage text stay exactly as they are.

Nothing else needs a logic change. The other files touched in the same pass get the same treatment: plot_window, the FCS writer, the analysis commands, and the data box and density colour tests. It is probably worth looking for files with local style exceptions that the formatter would now override. Mixing a real behaviour change into this pass would make it unreviewable, so I will keep it purely mechanical.

The existing tests are the guard here: the data box tests, the density colouring test and the plot window tests should pass unchanged. The data box tests exercise Open, the filter string and row signals, which covers the window whose file this is. What should stay pinned down is that the tree remains formatter-clean. A format check that reports differences without rewriting files would catch future drift, and should fail if anyone reintroduces unsorted includes or hand wrapping.